The generate buttons beside both password fields always produce the same kind of password: a fixed length drawn from uppercase, lowercase, digits and symbols together. Many sites cap length or reject symbols, and some people would rather have a memorable passphrase. I want options next to each generator to choose the length, which character classes to use (never none), and a passphrase mode that strings together plain words from the system's word list. Every choice must still come from the system's random source, and each option must give exactly what it asks for.

Today `PasswordGenerator::generate(int length)` raises the length to at least 4 and draws from the four alphabets joined together. It throws away whole draws until one contains every class, so every valid password stays equally likely. The editors' buttons call it with no arguments, so the user has no say in what it makes. All the randomness goes through `uniformBelow`, which sits on the injected byte source. That is the part to keep.

I'll describe a request as a `PasswordRecipe`: length, four class flags, a passphrase flag and a word count. A `GeneratorOptions` widget beside each field builds the recipe. The character path becomes `fromAlphabets`, which takes only the chosen alphabets and still redraws until each chosen class appears. The length floor moves from a hard 4 to the number of classes chosen, and the length is capped at `kMaxLength`. If no class is chosen, the generator falls back to all four. The widget should also stop the user from clearing the last box by disabling it. I considered putting a class filter on top of the old four-class call, but that breaks the "contains every class" loop, because it would wait for classes that were never allowed.

Passphrases draw each word with `uniformBelow` over the list, join the words with hyphens, and clamp the count between `kMinWords` and `kMaxWords`. With an empty list they return an empty string rather than loop or guess. The list has to be plain words a person can type and remember. That means dropping capitalised names, apostrophes, accented words and duplicates, and probably words that are too short or too long, since the examples I'll test include "ox" and "extraordinary". `AppDelegate` reads the list lazily on the first passphrase request and keeps it in `wordList_`. At startup it checks only whether `kSystemWordList` is readable, to decide whether to offer the passphrase option at all. Both option widgets need their tab order set between the generate button and the next field.

Switching modes changes what the length spin box means. In passphrase mode it counts words and starts at `kDefaultWords`. Switching back must restore the character length the user had, so the widget has to remember both values.

The test should check lengths at 8 and 128 and a digits-only password of length 12. It should check that the last chosen class box is disabled, that the passphrase has the default word count, hyphen-separated words taken from the system list, a strength score of at least 3, and that 12 comes back after toggling. With a generator whose source fills all zeros, it should check the exact output: twenty '0's from the default recipe with only digits, "zebra-zebra-zebra" from a two-word list, and an empty string from an empty list. It should also load a small hand-written file to pin down which words survive the filter.